Two defaults in Live シンボル・パス do not match what the original does. Until a colour is picked, the fade colour is a gray white and the panel shows its kind as "(K)". In an RGB document it should be RGB white, as "初期設定" gives it, and the panel should show "(RGB)". Also, "線幅も" measures a stroked symbol as if every stroke spread half its width past each end. An open dash with butt caps then comes out 4 pt too wide, and instances along the path sit too far apart. The width should follow what the caps and joins actually paint.

There are two separate behaviours to fix, and the test file for the symbol path in the host covers both. The fade swatch test records today's behaviour: before any pick, reading 1203 gives "(K)", so the default fade colour is a gray white. The spacing test covers only a closed 10 pt square with a 4 pt stroke, which gives 14 pt between instances. A square can't show whether caps are taken into account, because its outline is closed and spreads by half the width on every side anyway.

For the fade colour, the expected value is the document's white in its own model, the same value "初期設定" gives. For an RGB document that is kind 5 with components 1, 1, 1 and 0. I want a test for the untouched default by itself, not only for the picker. It opens the panel, selects the path, applies with 1421 without touching the swatch, and saves. The "F" data line should then read "F\t5,1.000000,1.000000,1.000000,0.000000". The existing picker test keeps its picked and cancelled values, but the first read of 1203 changes from "(K)" to "(RGB)". The second read was already "(RGB)" after the pick.

For the spacing, the stroked bounds probably pad the geometry by half the stroke width in every direction. That is right for a closed shape but wrong for an open path with butt caps, whose ends stop exactly at the path. The correct rule works per cap and per join. Butt caps add nothing past the end. Projecting caps reach half the width further along the tangent. Round caps and round joins add a disc of half the width. A miter adds its tip only within the miter limit, and a bevel adds its corner. A slanted butt end widens the box only by the perpendicular component, about width/2 divided by √2 for a 45° line.

I'd rather put this in the shared bounds code than special-case the symbol path, because other filters probably measure stroked objects the same way. Those callers still need checking to confirm they want paint bounds, not the uniform pad. The bounds unit tests need cases for butt, round and projecting caps, a slanted butt line, and miter, bevel and round corners. Each case needs an exact rectangle, so the rule is fixed below the host level.

In the host test I want the spacing check to become table-driven over symbols. The square stays at 14. A 10 pt horizontal dash with a 4 pt stroke should measure 10 with butt caps and 14 with round or square caps. Along the 100 pt line from x 10, the instance count is 100 divided by the spacing, truncated, plus one: 8 at 14 and 11 at 10. The x offsets run from 10 + spacing × (count − 1) down, because each new instance is stacked on top, so the last one placed comes first. For the square this still gives 108 for the first entry, as before.

The edge cases I care about are the count when the spacing divides 100 exactly (10 gives 11 instances, the last at x 110) and making sure the loop rewrites line.svg for each case, with SCOPED_TRACE naming the symbol so a failure points at its cap.